Quiltra's player-facing text is English-only. Examples are the welcome caption at start-up and the "Are you sure you want to exit the program?" question on close. Players using another language should see these in their language, just as the other game messages and captions are meant to be.

Today Form_Load sets Caption to the fixed English string "Welcome to Quiltra v1.3". closeRequest passes the English exit question straight to services.messages->show. Everywhere else in the game, captions, status labels and message boxes are being moved onto the translation layer under the "Game" context, except for the stored too-small message, which is translated under "Messages". If this file is left out, these two strings would stay English while the rest of the window speaks the player's language. So I wrap both in translate("Game", ...) and include the translation header.

The dialog title "Quiltra" is the program's name, so I leave it as a literal, the same way the other message boxes keep it. The version number stays inside the welcome text, which means translators see it. If the version changes later, probably the translations will need to follow. The Yes/No handling and the sound close that follows a refusal stay as they are. A test should check that, with a translation loaded, the welcome caption and the exit prompt come out translated, and that with no translation the English text is shown unchanged.